The magnet and OHS step lists have no accessible name, so a screen reader gives users nothing useful about what each list holds. Each list should be announced by its column headers in column order, in the current language, so assistive-technology users can tell the lists apart.

Both step-list setup routines currently add their typed columns and fit the widths, but never set an accessible name. The headers already come from LangText, so naming each list by joining its column headers with ", " after the columns are in place gives a localized, self-describing name. Hand-written names at each call site would drift whenever a column changes. One edge case: the OHS speed column is created with an empty header, so the joined name probably gets an empty segment. That needs a look, and a test should pin down whatever is decided, along with column order matching the name.

In the cell-kind header, the comment on OpenDropDown sits two columns further right than the comments above it, because its name is longer. While I am working nearby, I am realigning the CCellKind member comments into one column. This is a layout-only tidy with no change in behaviour.